The software player view draws each frame into a private image and then copies it onto the widget, which adds a full-frame copy to every paint. It should draw the video straight onto the window where it can. The video must still fill only the view's own area, never the widgets beside it.

Today `paintEvent` keeps `frame_`, a `QImage` of the widget size times `devicePixelRatioF()` in `Format_RGB32`, filled black on resize. It has mpv render into that image with a hardcoded "bgr0", which only matches `RGB32` on a little-endian machine. I want mpv to render directly into the painter's device when that device exposes pixels in a layout mpv knows. So I map `QImage` formats to mpv names, taking byte order into account, and keep the image path as a fallback. I also pull the mpv call into a helper that takes a pointer, size, stride and format.

The risky case is the window's backing store. The view sits at an offset inside it, so the render has to target the view's rectangle and the paint region, not the window's origin, or it overwrites neighbouring widgets. Formats with alpha leave the bars transparent black. A test on the offscreen platform, with and without a panel beside the view, should pin down that the video lands only in the view's place.